The dimensions screen still leaves much of its own behaviour undone. The back ground surface and the back surcharge symbol do not follow the backfill slope entered in the conditions. The buttons for going back to the conditions, choosing the check method and opening the related dialog do nothing. The fence checkbox does not show or hide the fence inputs, and the fence stays offered in the seismic case even though it counts only in the normal case. Changing an option or the key choice leaves stale results on screen. The screen should handle all of this correctly.

Right now `Form_Activate` only records the dimensions screen as current, just as `Form_Load` does. Nothing on this screen reacts to the conditions. The drawing keeps the back ground and surcharge at their design-time positions, and the handlers for `cmd2`, `cmd4`, `cmd6`, the fence checkbox `chk_F`, `chk1`, the option buttons and the key options `opt5`/`opt6` have no bodies here. The header declares new lines for the back ground, the surcharge top and fourteen surcharge verticals, all laid out for level ground at y 2470. So they have to be repositioned on activation from `app_.design.backSlopeAngle`.

For the drawing, I take the tangent of the slope angle in degrees. The ground runs from the stem's back edge at x 4210 out to 6200, rising by 2000·t. Each vertical stands at steps of 120 on the sloped ground and is 240 tall, and the top line follows the same slope offset by 240. A slope near 90° makes the tangent blow up, so I clamp every computed y to ±1e6 and round it before it goes to the line. The back ground line should also join the bold outline lines that get border width 2.

On activation I read the conditions screen through `loaded<conditions::Form3>()` rather than `form<>()`. Creating that screen would make it the current one, which is wrong while we are entering this one. If it is not loaded yet, I just draw and return. In the normal case (`opt3`), the fence checkbox is enabled and shown again, because an earlier visit in the seismic case may have hidden it. In the seismic case (`opt4`), the fence does not count, so I uncheck it, hide it, clear `Text15` and hide every fence control. I gather those controls into one show/hide helper, because the checkbox handler needs the same set.

`cmd2` hides this screen and brings up the conditions screen at the origin with focus in its first box. `cmd4` opens the check-method dialog for the case: `Form14` for normal and `Form21` for seismic. Without foundation cohesion, the effective-width options are cleared and disabled, together with their label. With cohesion they are enabled again. In the seismic dialog, `chk1` (surcharge inertia) is enabled only for the two inertia-force load methods. For the seismic-earth-pressure method it is cleared and disabled. `Form25` may not be loaded, so the method can be empty, and then I leave `chk1` alone rather than guess. `cmd6` just shows `Form23` modally.

Checking the fence only reveals its inputs and sets the unit label. The result changes only once a height is typed, so there is nothing to withdraw yet. Unchecking clears the height, hides the inputs and withdraws the results. `chk1` and the option buttons also withdraw results. I route that through one helper that calls `Hihyouji_1`, `Hihyouji_2` and the section screen's `Hihyouji_3`. Choosing no key unloads the key dialog `Form19`, zeroes `keyHeight` and hides `cmd5`. It calls the `Hihyouji_3`/`Hihyouji_2` pair rather than `Hihyouji_1`, so the check without a key probably stays on screen. I should confirm that this is what those functions do. Choosing a key shows `cmd5` again.

Tests should pin these down. Activating in the seismic case hides and unchecks the fence, and returning in the normal case shows it again. The back ground endpoints follow a known slope, and a near-vertical slope still gives finite coordinates. Activating never makes the conditions screen current. Without cohesion, the effective-width options in either dialog are cleared and disabled. `chk1` follows the load method. Unchecking the fence clears `Text15`. The no-key option zeroes the key height and hides `cmd5`.